Today the graph's text overlays (title, legends, select values, contour level legend) can only be drawn through the display-options window. Each painter loads that window, hidden if need be, and reads its widgets, the graph window singleton and the worksheet window directly. As a result, drawing or printing a graph pulls in UI windows, and these overlays cannot be tested on their own. The wanted outcome is that the overlays draw from the program state plus the values they are handed, and reach no window themselves. The legend's behaviour when labels are missing must stay as it is.

Right now PlaceLegend, PlaceLegendText, LblPrint and RestoreFonts are members of DisplaySettingsDialog. PlaceLegend takes its font from strLegendX, reads LegendXText and LegendYText, and on missing labels unchecks ckLegend. PlaceLegendText and RestoreFonts find the picture through GraphWindow::Instance() and call WorksheetFont(). Elsewhere, the painters installed in the overlay table each call DisplaySettingsDialog::Load(). So every redraw reaches the dialog, loading it when it is not already loaded, and the code paths depend on which windows happen to exist.

The root of the problem is that the painters mix two things: deciding what to draw (window choices) and drawing it. I want to split these. The dialog (and the graph window for the viewport) will gather a plain value set: legend texts, legend font, worksheet font and the display target pointer. The painters become free functions taking the target and that value set. I could instead pass a dialog pointer or an interface, but that keeps the coupling and still needs the window to exist in tests. A struct of values is simpler and is easy to fill in by hand in a test. The OverlayPainter signature gains the content parameter, and the installation code in the dialog goes away along with the "Load" indirection.

The awkward piece is the missing-label case. Today, if ckLegend is checked, unchecking it turns the legend off and triggers a redraw without it. If the box is already unchecked, Graph.ShowLegend is cleared directly. That window behaviour cannot be captured as a value, so I'll carry a callback in the content. When the callback is set, the painter calls it. When it is empty, the painter clears Graph.ShowLegend itself. The dialog's callback should hold a QPointer so that a closed dialog doesn't crash it, and should fall back to clearing the switch. The message box call stays in the painter as it is.

The display pointer also needs care. It can be null when there is no graph window. RestoreFonts must then set the target's font from the worksheet font directly. When display is the target itself, only one set of font assignments happens. I'll keep the exact logic: the point size is applied only when positive, and PlaceLegendText sets the display's size only when non-null and size is positive. LblPrint needed nothing from the window, so it just becomes a free function. I'm also dropping the now unused includes of the dialog, the graph window and the Qt widgets.

Beyond this file, the other overlays (data, time, value, worksheet and title text) move the same way. The dialog gains a Content() builder that also settles the format option. The graph window has to build the content and pass it when it draws and prints. The header documents the struct and the free functions. I still need to check every caller of the overlay table for the new signature.

Tests should cover these cases. PlaceLegend with empty X or Y labels calls the callback when one is given, and clears Graph.ShowLegend when none is. With both labels present it draws the box and restores fonts. RestoreFonts with a null display copies the worksheet font to the target and skips a zero point size. When display equals the target, the font is set once from the worksheet font. PlaceLegend copies the family, size, bold and italic of the legend font before drawing, and does so even when ShowLegend is zero.